Every stack entry point that takes a handle (push, pop, read, info, empty and end) opens with its own copy of the same steps: honour a deliberately injected failure, look the handle up, and report a bad handle if it names no open stack. The six copies differ slightly in shape, which makes them easy to let drift and tedious to review. I want that opening check written once and shared, with every call keeping exactly the return codes and output values it gives today.

Today each of guspus, guspop, gusrea, gusinf, gusemp and gusend first points rc at a local spare when the caller passes null, and then repeats the same prologue. It calls inject(rc) and returns if that fires, calls find(stack), and sets PCS_GUS_BAD_HANDLE when nothing is found. In gusinf, gusemp and gusend the bad-handle case returns at once. In guspus, guspop and gusrea it is the first arm of an if/else-if chain, so the later arms are skipped but control still reaches the end of the chain. gusend calls find only as a check and throws the pointer away.

I plan to put that prologue in one helper next to find. It runs inject first, then find, sets PCS_GUS_BAD_HANDLE on a miss, and returns the Stack pointer or null. Every caller then becomes "get the target; if null, return." Returning the pointer, rather than a bool, lets the callers that use the stack keep it, and gusend can just test it for null. Inject has to stay ahead of find so that an injected failure still wins over a bad handle, exactly as now. I am not folding the rc-to-spare defaulting into the helper. It has to happen before anything writes through rc, and guspop and gusinf also reset their outputs before the check, so that part stays in each caller.

The one place behaviour could change is in the three functions where bad-handle was a chain arm. There the new code returns right away instead of running whatever follows the chain. In gusinf the tail after the check only sets outputs and rc = 0, in gusemp it empties the stack and sets rc = 0, and the old code returned before it too, so those cases match. For guspus, guspop and gusrea I still need to look at what comes after the if/else-if chain. If anything there writes *count or rc on every path, returning early would skip it. I expect the chain to be the whole body, which would make the early return equivalent, but I will confirm that before relying on it.

Output values that callers zero or set up front keep their meaning. guspop still sets *empty = 1 before the check, and gusinf still zeroes entry_size and count before it, so an injected failure or a bad handle leaves them as they are now. gusend still indexes release with (*stack & kMaxSlots) - 1, and that is only reached after the helper has confirmed find succeeded, so it never runs on a bad handle.

No other files should need changes, since the helper is internal and the entry signatures stay the same. If the helper is meant to stay private, it probably belongs in the same local scope as find, inject and release, and I should check whether those sit in an anonymous namespace or are marked static.

Tests should cover each of the six calls with an unknown handle, checking that rc is PCS_GUS_BAD_HANDLE and that pop's empty flag and info's outputs keep their reset values. They should cover an injected failure on each call, checking that the injected code comes back and that the stack is left unchanged; for end, that means a later call on the same handle still works. They should call each entry with a null rc and confirm nothing crashes. Finally, they should check that end on a bad handle releases nothing, and that the normal push, pop and read paths behave as before.